Reading and writing long parameters in the parameter dialog is slow. Each block is moved one frame request at a time. Every request leaves the thread that talks to the device only on its next timer tick, and the answer is picked up on a later tick still, so most of a transfer is spent waiting for ticks. A caller that is waiting on a request should be able to have it written straight away, with the answer read as soon as it arrives. Nothing should happen while the device thread is not running, and the normal tick behaviour should stay as it is.

Today the device thread does all of its USB work from onTimeOut. It sends at most what m_packer considers due and drains incoming packets with readPackets. That function calls readPacket, which maps to hid_read_timeout with a zero wait, so only answers that have already arrived are read. sendPacket returns nothing, so the tick cannot tell whether a report actually went out. For a request-reply exchange this means one tick to send and at least one more to read the reply, and a long parameter transfer pays that for every frame.

I want a public entry point that any thread can call. It queues a call onto the device thread with QMetaObject::invokeMethod and a queued connection, so the HID handle and the buffers are still only touched from that thread, and it does nothing if the thread isn't running. Sending directly from the caller's thread would race the tick. Shortening the tick would poll far more often for everyone. On the device thread, the queued call checks m_packer.due, sends, and only if sendPacket reports that a packet went out does it read with a short first wait of REPLY_WAIT_MS. sendPacket therefore has to return a bool: false when the device is gone or the link gate is closed (it still drops the packer's contents then), and false when the packer's send reports failure. readPackets gets a firstWaitMs parameter that defaults to 0, so the tick path keeps reading without waiting. The parameter is reset to 0 after the first packet, so draining never blocks more than once. That caps the stall at a few milliseconds, and an answer that arrives later is still picked up by a tick. readPacket in the USB class needs the matching wait argument, and the dialog's frame-request paths have to call the new entry point.

A test should check four things. Calling the entry point while the thread is stopped does nothing. A due request is written and its reply read without waiting for a tick. An absent device causes no wait. The tick path still reads with a zero wait.